Several test files carry their own private copy of a small "write this file, creating its folders" helper, and the copies have drifted: some check that every byte was written and some do not. Worse, the helper reports a failure with a Qt test assertion inside a void function, which only leaves the helper, so the test goes on with a missing marker file, log or config file and then fails somewhere unrelated. I want one shared way to create test files whose failure stops the test right where it happens. I want this test for the KoxSys functions to use it.

Today this test file defines writeFile in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, checks the open with QVERIFY2 and writes the contents without checking how many bytes were written. It is used in developerMachineDetection for the __PROGBUILD marker and the old Pelomar.log, in tempDirectory for the marker, and in specialFolders for the user-dirs.dirs file under the fake XDG_CONFIG_HOME.

The real trouble is where the assertion sits. QVERIFY2 returns from the function it is written in, and here that is the helper, not the test slot. If the open fails, Qt records the failure, but the test keeps running. In developerMachineDetection it would then run InitializeKoxSys with no marker or no log, and the later checks would report something confusing. A short write is not noticed at all. Other test files have the same helper with small differences. One of them compares the write count and another omits Truncate, so fixing only one copy still leaves the rest behaving differently.

The helper cannot both stop the test and be shared, because an assertion inside it never reaches the caller. So I want a shared helper in the test support code that returns a bool: true only if the parent folders exist, the file opened and all the contents were written. Each call site wraps the call in QVERIFY, so a failure ends the current slot on the spot. Checking QTest::currentTestFailed after every call would also work, but it is noisier and easy to forget. The wrapper form makes the check visible at the call site.

The edge cases come straight from these calls. The marker is written with empty contents, so a zero-byte write has to count as success. Every path here needs missing folders created: KOL, tmp/Pelomar and konfig. Truncation matters wherever a file could already exist, so the shared helper should keep the Truncate behaviour this copy has. The user-dirs.dirs contents are a string literal split over several lines, and the QVERIFY parenthesis has to close after the last piece. Once the local helper is gone, the QDir and QFileInfo includes need a look. QDir is still used for mkpath elsewhere in the file, so it probably stays. The other test files with their own writeFile and readFile copies should switch over in the same way.

Behaviour under test does not change. developerMachineDetection, tempDirectory and specialFolders should pass exactly as before, with MyDocumentsDirectory and the other folders still resolving to the Dokumente, Bilder, Musik and Videos entries. What matters is that a failure to create any of these fixture files now shows up as a failed QVERIFY at that line and the slot stops there.